The MCP tool server answers every line over the size limit with an invalid-request error, even when the line is a client's response (which must get no answer), shows no id, or is already broken JSON (which deserves a parse error). It also hands very deeply nested lines to Qt's parser. Overlong lines should be answered as JSON-RPC expects, and nesting should be capped by our own limit.

Today overlongLineAnswer always returns bytes: an invalid-request error, carrying the id when the prefix shows one. That answers too much. A line that is a response from the client gets an error back, and so does a line where no id shows. A prefix that is already no JSON gets invalid-request when a parse error fits. I am making the return optional. The function answers with a parse error when the prefix is already malformed, and with an invalid-request error carrying the id when one shows. It returns none for a response or when no id shows. The prefix is cut mid-text, so the scanning helpers have to cope with that. skipString now clamps to the text size when the string is cut off. The id goes through requestIdText, which keeps integers byte for byte, rewrites strings from their decoded value, and rejects fractions, exponents, null, arrays and objects. Callers of overlongLineAnswer must handle the none case and write nothing.

Alongside kMaxLineValues I am adding kMaxLineDepth of 512. Lines nested deeper than that are refused before parsing instead of relying on where Qt's parser happens to stop. Qt stops a little deeper, so our limit decides first and the answer is probably more predictable. Tests should cover these cases. An overlong response prefix gets no answer, and so does an overlong request with no visible id. A garbage prefix gets a parse error. A prefix cut inside the id string should not yield an id. Nesting should be tested at exactly 512 and at 513.